The constant for the lifter's final pose sits inside the comment block that documents the table tennis and weight lifting line shots. This splits that documentation away from the TableShot struct it describes. The constant should sit on its own, ahead of that section. Its comment should say the feet rest on the stage rather than the floor.

Right now LIFT_RESULT, built from lifting::RESULT_POSITION's x, y and z, is declared between the long "shots in a line" comment and struct TableShot. A reader sees the section header and the explanation of the row format. Then comes an unrelated declaration of where the lifter poses after the last lift, and only after that the struct the comment was about. The problem is layout and readability, not behaviour.

I'll move the constant and its one-line comment above the "shots in a line" header, just after javelinShot. That puts the section comment directly before TableShot again. I'm not adding a section of its own for a single constant, because it is shared context that the weight lifting rows below probably use. Since it is constexpr and still declared before any use later in the file, moving it up is safe. I'll also change "floor" to "stage" in its comment to match the description of the platform. The value doesn't change, so no new test is needed. An existing render or shot test should still pass.